Today a section's stored values can only be expanded into the component's own matrix of doubles. That costs memory and time when the values are small. Callers want to decode a Coding 0 section of modest precision straight into a caller-owned buffer of 16-bit rows with a chosen row stride. The values must be the same ones Expand produces before unpredicting. The component's matrix must stay untouched.

Expand currently allocates the matrix of doubles and decodes into it. The streamed path only hands out rows a few at a time through ExpandRows, and only for components that neither unpredict nor dequantise. A base that needs Unpredict therefore has to go through the full double matrix. I am adding a component method that takes an int16 pointer and a stride and decodes every row at once. It works after Read or ReadStreamed. It returns kNotReady if nothing is loaded, if the rows are already materialised, or if streamed cursors are live. It refuses with kInvalidValues for Coding 1, for a precision above kMaxSmallPrecision (14, so that a prediction undone still fits 16 bits), and for a stride below the columns.

I rewind the bit stream and rerun LoadSteps and PrepareSymbols. An empty shape returns success. bad_alloc maps to kNoMemory, as elsewhere. The decoder needs a new DecodeRows overload writing int16, so WalkRows becomes templated on the output type, and ValueAfter must return an integer. Tests should compare against the stored originals after Unpredict. They should confirm that the padding between rows keeps its sentinel, and that a corrupt section still gives kReadFailed.